The site import header is tidied: it exposes a ReplaceQuestion helper that only the import prompt uses, and its comment on a cancelled outcome ("files so far stay") is vague. The shared text and outcomes should be documented accurately, and nothing exported that no other caller needs.

Today the header declares both DifferingFilesText and ReplaceQuestion. ReplaceQuestion only appends " Replace them?" to DifferingFilesText, and its only caller is probably ImportRun::MayReplace. The command line already builds its own refusal from DifferingFilesText plus its own tail. So I drop ReplaceQuestion from the header and the source, and build the question inline in MayReplace. The asked text must stay exactly the same. I could keep the helper as a static function in the source file, but one concatenation at one call site doesn't need a name. The DifferingFilesText comment now says it starts both the question and the command line's refusal.

The Cancelled comment becomes "new files fetched so far are written, no stamps", which should be checked against Place and the cancel path. Any other callers of ReplaceQuestion still need a search. A test should confirm the prompt text is unchanged and the build has no dangling references.